Two fuzz harnesses each define their own copy of the little byte reader that turns fuzzer input into choices. The copies have already drifted: one has a bytes helper and the other does not. One shared reader is wanted, so that both harnesses decode input the same way and a fix lands in one place.

This harness defines a local Input struct: a pointer and a remaining count, with u8 returning 0 once the input is spent, u16 built from two u8 calls whose order of evaluation the language leaves unspecified, and bytes(k) clamping k to what remains before copying into a QByteArray. The capture-stream harness has a near copy without bytes. I am moving the reader into a shared fuzzinput.h as FuzzInput. Both harnesses include it, and each builds FuzzInput in{data, size} where it now builds Input. I am not keeping the local structs beside it, because that would keep the drift.

The shared type has to keep this file's behaviour exactly, bytes included, so the existing corpora still decode to the same actions. That means u8 stays 0 at end of input, bytes(k) stays clamped, and u16 keeps its same expression of two u8 calls. The reader is probably read-only, so one copy is enough. The check that matters is that both harnesses still build and that saved inputs replay the same actions as before.